The redactor masks whatever sits between the brackets after a key, and it treats a Java-style frame naming its source file as trace, not secret. Go stack traces write a frame's arguments as hex addresses instead, e.g. "Sign(0xc000010000, {0xc0000a2000, 0x10, 0x10})" or with a trailing "...". Today those argument lists get masked as if they were secret values. That garbles the trace for no gain, so such frames should be left alone.

At this point, once `bracketEnd(keyEnd)` finds the closing bracket, the code scans key characters from just after the opening bracket. If that run names a source file, it returns -1 and does not mask. Otherwise it masks the whole span from `keyEnd + 1` up to `close - 1`. So a Go frame's argument list, which is nothing but hex addresses, commas, braces, dots and blanks, never passes the source-file test and gets masked.

I'll add a second way to return -1: a scan of the bracket's contents that accepts only hex literals ("0x" or "0X" followed by at least one hex digit) and the separators Go uses (comma, braces, dot for the "..." elision, blanks via `has(c, Blank)`). Any other character rejects the span. The span also has to contain at least one address, so that a bracket holding only punctuation or blanks is still masked as before. The scan is tight on purpose. If I loosened it to "looks numeric", plain decimal values or short hex-looking secrets could slip through. Requiring the "0x" prefix keeps it tied to how Go prints addresses. I also need a small hex-digit helper built on `isAsciiDigit`.

Edge cases: a bare "0x" with no digit after it is not an address. A "0" without "x" fails outright. Letters past "f" fail, and so does any word. Tests should check that the two Go examples from the task are left intact, that "(0x)" and "(, ,)" are still masked, and that a mixed span such as "(0x10, secret)" is still masked.